The archiver can close an archive, but nothing can open one or read anything out of it. There is no way to hand it a ZIP that already sits in a stream, list its directory, or pull one entry's content into an output stream. I want to open an archive held in my own stream, which the archiver must never free, and extract a named entry to any stream. The entry is matched by exact name, ignoring case, or else by mask. Failures should raise the archiver's usual native error codes. A long or corrupt entry must not overrun anything or grow the output past its declared size.

Today the header gives the archiver a raw archiveStream_, an optional ownedStream_, and a private ReleaseArchive that CloseCurrent calls. ReleaseArchive drops the owned stream unless the caller owns it, then clears the pointer. Nothing fills those fields from outside, and there is no directory object to hold the archive's entries. Extraction and search have nothing to run against. In the implementation file, SetInMemory only flips a flag.

I am adding a public OpenFromStream that takes a TStream reference. It refuses SpanningMode other than smNone with native code 51. It refuses createNew with the platform's base Exception before anything is closed, because this reader writes nothing. Both paths go through one private OpenStream, which SetInMemory can reuse when it moves an open archive to a file or starts an empty in-memory one. OpenStream closes any current archive and records whether the stream is caller-owned. It creates a TZADirManager and stores it in a new dirManager_ before LoadDirectory runs, and only then sets isOpen_. If the load throws, the archive is not open, but the manager and any owned stream are still held, so the next CloseCurrent or open releases them. A public DirManager accessor exposes the manager, including after a failed open. That is why it is documented as "open or last attempted" rather than "open only".

ReleaseArchive goes away. CloseCurrent now also has to reset dirManager_, and a separate helper for two lines no longer earns its place. CloseCurrent stays noexcept. The comment on ownedStream_ changes too: the owned case is now the stream the archiver makes itself in SetInMemory, no longer one opened by file name.

For extraction, ExtractEntryTo is the public entry. FindEntry tries an exact match ignoring case first. Failing that, it treats the name as a mask via FindFirstMatch and SearchDirectory, staying outside folders unless the mask names one. The search state, TInternalSearchRec, keeps Mask as a growable u16string rather than a fixed field, so an overlong name is matched instead of overrunning storage. TZAArchiveItem carries the public description of a found entry. Decoding is split into ExtractItem, DecodeEntry, DecodeData, ReadChunk, ProcessChunk and WriteOutput, with private MatchesSearch and ProgressPair. TDirItem and TZADecodeState are only forward-declared here, and the header comment points to entry_search.cpp and entry_decode.cpp for the bodies.

The documented contract lists native codes. Code 13 means no archive is open, 15 means no match, and 55 means Deflate64 data. Code 8 means the entry does not decode intact, unless ExtractCorruptedFiles is set. Code 65 means the output refuses bytes and no OnDiskFull handler is assigned. Decoding must stop as soon as an entry produces more bytes than it declares. A cancelled password prompt or progress event ends the call quietly, without an error.

Tests should cover several things:
- Open a stream-held archive and extract an entry, both by exact name with different case and by mask.
- Check that each listed code fires in its situation.
- Check that createNew leaves an already open archive untouched.
- Check that a caller's stream survives CloseCurrent and reopening.
- Check that an entry inflating beyond its declared size never grows the output past that size.
- Check that a failed LoadDirectory leaves the archive closed and that a following CloseCurrent tidies up cleanly.